The bank checker proves reference programs with limits of its own: a fixed timeout per compile and per run, and a separate cap on output. Student programs are checked under different limits and in a sandbox. So a reference the bank accepts can still fail a student's check, for example by being too slow, needing too much memory or printing too much. The bank's reference runs should use the same sandbox and the same bounds as a student's run, and should say which bound was passed.

Today ProgramCheck::run starts the compiled program itself with QProcess. It counts time against Settings::timeoutMs and stops reading output at a 1 MiB cap (kMaxOutput), then reports the result in its own Run struct, which has timedOut and tooMuchOutput flags. None of this is the judge's run path, so memory, process and file-size limits are never applied, and the time and output limits differ from the ones a student meets. I won't add a second copy of the limits. Instead I'll run through the judge's bounded process, with a blocking entry point for bankc's proof threads, and return the judge's RunResult directly. The bank then can't drift from "检查程序". That means removing timeoutMs from Settings and deleting the Run struct. run() becomes a thin wrapper that runs under the address checker with the memory check's bounds.

The cpp side has to read RunResult's bytes as UTF-8, report startError, and map each Bound to a message quoting RunLimits::program(). The test fixture's timeoutMs override goes away, and the endless-loop expectation changes to "a student's time bounds". A data-driven test should pin the behaviour down. It needs a sleeping reference, one that allocates past the memory bound, and one that prints past the output bound. Each of these would print the right answer given more room, and each must be refused with a message naming the exact limit.